The Markdown preview freezes on some inputs. One very long paragraph, such as a single line of several megabytes or a few hundred kilobytes of brackets, takes seconds to lay out, because QTextDocument's cost for a paragraph grows faster than its length. Deeply nested quotes are also slow, since each level becomes a table inside a table. Opening such a document should stay responsive. Only the visible part should need layout, a long paragraph should still read as one paragraph with every word in order, and deep quotes should still look indented and quoted.

Today every MD_BLOCK_QUOTE opens a two-cell table: a narrow cell with a bgcolor bar and a "quote" cell holding the content. The reason is that QTextDocument does not draw a blockquote border. Nesting is capped at maxNesting, 16, so a hostile input like "> " repeated thousands of times still produces 16 tables nested inside one another. Nested tables cost far more layout than nested blocks. Paragraphs go out as one <p> holding all of their text through escaped(), so a 5 MB line becomes one huge block. Layout time for a block grows faster than its length, so that block alone costs seconds. Nothing else helps here either, because the renderer records block boundaries in m_out.ends and only lays out top-level blocks near the view, and the whole paragraph is a single such block.

For quotes, I'll keep the bar only on the outermost few. I'll add a constant maxQuoteBars of 3 and a per-quote QList<bool> stack. Each entry records whether that quote opened a table, so leaveBlock closes the right thing via takeLast(). Deeper quotes become a plain <blockquote> styled with the quote colour and a 12px left margin. They lose their own bar, but they still read as indented quoted text. Deciding by count(true) rather than by depth keeps it simple, because the first three quotes on the stack are exactly the ones with tables. The nesting test for 10,000 quotes then expects 13 blockquotes, which is 16 minus 3.

For paragraphs I considered capping or truncating text, but every word has to stay. Instead, a top-level paragraph (m_depth == 1) gets cut into pieces of about pieceBytes, 8 KB. Each piece becomes its own <p> and its own entry in m_out.ends, so each is a separate top-level block laid out alone and lazily. To make the pieces read as one paragraph, every piece except the last gets class="part", with a zero bottom margin in the stylesheet. I insert the attribute after the fact at m_paragraphStart + 2, right after "<p", because I only learn that a piece is not the last one when I cut it. I record m_paragraphStart in enterBlock and reset it to -1 when the paragraph closes.

I only split text that sits directly in the paragraph, outside any span. I track that with an m_openSpans counter bumped in enterSpan and leaveSpan. Cutting inside emphasis, a link or a code span would break the markup, so a long emphasised run stays whole. That is an accepted gap, and it still needs a look if it proves slow. Splitting within a text callback also carries the byte count across callbacks through m_pieceText.

The cut point needs care. I look for the last space within the room left. If that space is more than 1024 bytes short of the limit, I cut at the limit instead, so bracket soup without spaces still gets split. I then step back over UTF-8 continuation bytes, those with the top bits 10, so no character is ever split. If that leaves nothing, I fall back to min(room, size). I keep room at least 1 so the loop always makes progress. The space itself goes to the start of the next piece. That is probably harmless, since HTML collapses leading whitespace.

The test should pin down several things. A short paragraph stays one block. 100 KB of words, 100 KB without a space, and 100 KB of two-byte characters each yield at least ten pieces, each starting with "<p" and each valid UTF-8. An emphasised paragraph stays a single block. The concatenated text, ignoring spaces and asterisks, must equal the input. The benchmark should add the 5 MB line and the brackets case, and should stop forcing full layout with toPlainText, because only what is in view needs to be ready.